Full-screen windows on X11 are handed to the window manager through EWMH state. Managers then cover only one monitor, and some keep their taskbar above the window. Full-screen windows should cover the whole root across every monitor, stay on top and take the input focus, with any window manager or none. The test helpers must keep working when a manager is running.

The driver is moving full-screen windows to override-redirect, so no manager will stack or focus them. The test helpers have to cope with a real manager being present. Right now focus_foreign_window creates its window, calls XMapRaised, syncs and at once calls XSetInputFocus. Under a manager the map request is redirected, so the window may not be viewable yet. The focus call then fails, and a test that checks focus moving away from the viewer has nothing reliable to check. The fix is to wait_until XGetWindowAttributes reports map_state IsViewable before setting focus, and to say so in the header comment. I wait on the map state rather than sleeping, because it is exact and works with no manager too.

cursor_visible lives as a local helper in the viewer input tests. It is probably wanted by other tests now that focus and stacking are in question, so I move it into testx and declare it in the header, along with the XFixes include it needs. Its behaviour stays the same: it returns true when XFixes or a cursor image is unavailable, and otherwise returns whether any pixel has non-zero alpha. The viewer tests call it as testx::cursor_visible.